Joining a string with a literal wastes work. Today a concatenation always takes a fresh descriptor and a fresh temporary slot for the result, and then frees the literal operand, which only hands its descriptor and slot back. Concatenating with a literal is very common (prefixes, suffixes, separators), so this churn happens all the time. I want the joined temporary to take the place of a literal operand, so the operation leaves the descriptor pool unchanged. The result must read the same as before, stay correct when making room compacts or grows the main area, and work with the literal on either side.

Right now the joining code checks for an empty operand and for a length that wraps. Then it calls main_string_new(length, true), which acquires a descriptor, places the text in the main area (compacting if needed), sets the flags and enters the result in the temporaries. Only after that does it read a->text and b->text, because making room may have moved texts in the main area. It frees each temporary operand and copies the bytes. When one operand is a read-only temporary literal, the descriptor and temporary slot it gives back are the same kind of thing the result just took. One acquire and one free cancel out for nothing.

The fix is to reuse that operand's descriptor as the result. I only do this when it is safe. The flags must be exactly temporary plus readonly, and field_link must be null, so nothing else refers to it. Its text lies outside the areas, so handing the descriptor over loses nothing. Freeing it would only return the descriptor and the slot anyway, so keeping both and giving the descriptor a new text in the main area behaves the same as "free, then make a new one". The temp_index stays as it is, so I must not call temporary_enter again.

To do this without copying code, I split main_string_new. The room-making step becomes its own helper that computes length plus slack, compacts if the area would pass its limit, and returns the advance. The text-placing step becomes another helper that sets length and text, moves used on, and appends to the area's list. area_place keeps acquiring a descriptor and then calls the text-placing helper. The lending helper calls the room and text helpers on the literal and resets its flags to a plain temporary, which clears readonly because it now owns a text in the area.

Order matters a great deal here. For the lending operand, I must read its text before the lend, because the lend overwrites its text pointer. That early read is fine because a literal's text is not in the area that compaction moves. The other operand's text has to be read only after room is made, since it may live in the main area and have moved. Then that operand is freed if it is temporary. Freeing leaves its text where it is, so freeing before the copy stays correct.

I try b first, then a. When both are literals, b lends and a is freed, so the pool still grows by one. I also require b != a and a != b, because if the same literal sits on both sides, lending it would overwrite the text the other side still needs to read. That case, and every case with no lendable operand, keeps the old path unchanged.

The test should pin down several things. A variable joined with a literal must return the literal's own descriptor, reading "abcdef", temporary and not readonly, with the same temp_index, listed in the main area, and with no change to the free count. A literal in front must lend too. Two literals must increase the free count by exactly one. I also want a case where making room compacts and grows the area under a temporary operand: the joined text must still come out right, and that temporary's list slot must end up vacant.